A bulk update or delete by bookmark on a keyset-driven cursor can write to a row that the cursor itself shows as deleted. This happens when the row was taken out of the query's condition or is gone. Under lock concurrency, it then updates or deletes whatever row now has that key. SQLSetPos treats such a slot as a hole and refuses it. Bulk operations by bookmark should do the same: refuse the row, report an error for it, write nothing, and return the partial or no-rows outcome.

In scs_p_BulkOp, each non-zero bookmark is turned into a key. The key is checked against ks->statusCount and then, with its comparison row, becomes a KeyedItem. The per-row status array starts as kRowNoRow and gets filled from each item's outcome. Nothing looks at ks->statuses[key]. A slot that the last fetch marked kRowDeleted still becomes an item. Under lock concurrency, probably nothing else stops the write, so it reaches the row currently holding that key. Positioned SQLSetPos already refuses such a slot, so the two paths disagree.

The fix is to check ks->statuses[key] == kRowDeleted while building items, for any cursor type other than kScsStatic, and skip that row. A static cursor keeps its snapshot rows writable even after its own update moves them out of the condition, so it must keep working as it does now. I keep the array index of each skipped row in a separate list, because statuses is allocated only after the items are built. After allocation, those indices get kRowError instead of kRowNoRow. That lets the application tell them apart from rows it left out with bookmark 0. The return code must count the skipped rows as requested. Today NoRowsDone and SomeRowsDone compare done with items.size() only. Without that change, a call naming only deleted rows would return Ok with nothing done. So the requested total becomes items plus skipped rows. Whether errors should also be recorded in s->errors for these rows still needs a look.

A test should open keyset and mixed cursors under values and lock concurrency and update row 2 out of the condition. It should then refetch and see the slot as deleted, and check that a later update and delete are refused, both positioned and by bookmark, with the table unchanged. Static cursors should still write.